A WHISPER_REDO condition that cannot be read, such as an unknown word, a bad parameter, too few stack values or an unknown "$name" or ".name", is only refused when the redo evaluates it. That happens after audio work has been spent. Such conditions should be refused while the configuration is read, with the same exit code and message the evaluation would give.

Today calcequation is the only place that judges an equation. Its Evaluator fails with code 9 on an unknown word operator or TEXT kind, on parameters that PREFIX, POSTFIX, ROUND or TEXT.DIGIT cannot take, on a short stack, or on an unknown data or store name. It only does this during evaluation, once data exists. Most of these refusals depend on a word's text alone. Every word leaves one value, so the stack depth at each word is also known without data. I'll move the shared failure messages and text checks into a base class that Evaluator and a word-only checker both inherit from. That way the messages cannot drift apart. The alternative is a dry-run evaluation with placeholder data, but that would trip over value-dependent checks.

One edge case differs. For TEXT.DIGIT with a parameter other than GET, evaluation looks at the operand first, so the checker uses the message calcequation gives for a text operand. Tests need to pin down three things: an equation that evaluates is never refused by the checker, any other refusal carries the identical message, and a table of refused equations yields the expected message for each. The redo module then needs a config-time caller that passes the call record names.